IPv6 units cannot be used as stored units. A unit's key is just "address:port", so an IPv6 address's own colons run into the port's colon. The key can then neither be read back to open the unit nor matched by --connect. IPv6 units should work like any other unit.

Right now ZAVIGui::keyFor fills "%1:%2" with the address and port in one arg call, so that an address holding "%2" stays as typed. For "::1" this gives "::1:8080". The main window splits keys on ':' and skips anything that isn't exactly two parts, so such a unit never opens. The command line is also moving to bracket notation, which means keys have to follow the same convention: an address with a colon gets wrapped in brackets, leaving the last colon as the port's.

Edge case: a user may type the address already in brackets. If it starts with '[' I leave it alone rather than producing "[[...]]". Plain IPv4 addresses and host names keep their current form, so existing keys stay valid. Key parsing in the main window needs to change to match, and it should probably share the same address parser that --connect will use. A test should check that "::1" on 8080 gives "[::1]:8080", that "[::1]" isn't wrapped twice, and that "%2" in an address survives.